Views 15 and 16, the soil section with stress contours, have nowhere to keep the computed stress bulb: the nodes, triangles and contour lines of the current section. The graphics model should hold this result so every repaint can replay it without recomputing, and closing the model should discard it.

Today the graphics model header forward-declares the drawing classes it refers to (Canvas, cDiagrammaC, cWorkPalo, DisegnoPalo) and carries per-view state such as the dragged point and the selected soil label. There is no member for the stress bulb, so a bulb computed for view 15 or 16 has no home between paints. I add a forward declaration of a GrigliaBulbo struct and a std::shared_ptr<GrigliaBulbo> Bulbo member, left null until the bulb computation fills it. A shared pointer with an incomplete type keeps the header free of the bulb's definition. That avoids pulling the drawing header into everything that includes the model.

Null is a real state, before any computation and after Chiudi. Chiudi must reset Bulbo next to the stress polygons so a closed project leaves no stale grid, and the paint code has to tolerate a null pointer. I also probably need to check that this header already includes memory. The bulb command family gets registered with the other drawings. A benchmark should fill the bulb once for view 15 across loaded footings, replay it on each paint, and count the primitives drawn.